When a player's experience lands exactly on a pack's requirement, that pack should unlock. An example is 100 XP for pack 2 ("Novice") or 300 XP for pack 3 ("Experienced"), with level 20 of the previous pack already won. One point below the requirement, the pack must stay locked. This boundary needs to be pinned by a test, so an off-by-one in the rank check can't silently make players earn an extra point.

CheckRankAndXP decides whether a pack opens from the player's XP and whether level 20 of the previous pack is won. The existing tests cover the case where a won level 20 without a star keeps the next pack locked. None of them probes the XP threshold itself. The risk is a strict greater-than where greater-or-equal is meant. I probably need to look at the comparison in CheckRankAndXP and make it inclusive if it isn't already.

The test starts with XP at 99 and all 20 levels of pack 1 won. It also marks levels[1][19] won, so pack 3's level precondition holds. Then it walks XP through 99, 100, 299 and 300, calling CheckRankAndXP(true) each time. At every step it checks both the button's lockBreak and profile->packs. Checking both matters because the UI flag and the saved profile could drift apart. Going through one call sequence also shows that XP below pack 3's threshold doesn't wrongly open it after pack 2 has opened. At the end, lastpack should be 3, which confirms the newest unlocked pack becomes current. The requirement values come from the rank table, so the test's comment names them.